The document class carries too many loose pieces of state. Per-span increments sit in four separate vectors with their own file-local helpers. The scalar increments and factor multipliers are separate members, and the display flags are ints. The renderer copies all of these back out one by one. The backup copy and the "property sheet open" flag are spread between the document and the structure.

I want the modifications and the display flags to be single values that the drawing can read directly. The document should own the "property sheet open" state. Apply and Cancel of the property sheet must behave as they do today. Any open adjustment dialogs must show the applied or restored bridge afterwards.

Today the edit path keeps four vectors: m_mortarLossIncrements, m_ringThicknessIncrements, m_backingHeightIncrements and m_quarterRiseIncrements. They are managed by SetGrowing and GetOrZero in an anonymous namespace, and both helpers throw std::invalid_argument on a negative index. Next to them are m_availableWidthIncrement, m_overlayDepthIncrement and the three multipliers. The nine display flags are int members that SetFlag assigns. MakeBridgeScene then rebuilds a BridgeIncrements by calling every getter per arch and turns every flag into a bool. BridgeIncrements::Get there silently returns 0 for a negative index, so the two readers already disagree about out-of-range input.

The property-sheet lifecycle is split. BackupStructure and RestoreStructure copy m_currentStructure to and from m_backupStructure. BeginPropertySheet and ApplyPropertySheet toggle a flag stored inside the current structure itself. BeginSpanListChange has to clear thrust adjustments in both copies so that Cancel does not bring them back. Because the flag lives in the structure, the bridge model carries UI state, and any copy made while the sheet is open carries that state too.

My plan has four parts. First, I gather the increments and multipliers into one Modifications value, and the flags into one DisplayFlags value. The scene can then point at them instead of copying them. Second, I move the open flag into the document as m_propertySheetOpen, and Recompute and BuildModifiedStructure pass StepsToAnalyse() to the analysis. Third, analysis and envelope resets go through StructureAssessment, so ClearEnvelopes uses it too. Fourth, the backup moves out of the document into an edit session object. RestoreStructure then takes the kept copy as an argument, clears the open flag, recomputes, runs the modified test and refreshes the adjustment dialogs. ApplyPropertySheet also refreshes them.

I could keep the helpers and only rename the members, but then the renderer would still duplicate the getter loop and its different out-of-range rule. A single value type puts that rule in one place. I am keeping SetFlag's int parameter so the existing callers keep working. It now stores on != 0, so any nonzero value shows the item.

There are some edge cases. Modifications::Set has to keep the documented behaviour: it grows the vector with zeros up to the index, and a read past the end gives 0. I also need to decide what a negative index does and make the setters and getters agree on it. Backing heights are indexed at 2 * span and 2 * span + 1, and that stays as it is. ClearSpanModifications no longer touches a backup copy. The session that holds the kept structure probably has to clear its thrust adjustments itself before arches are inserted, deleted or moved. I still need to check that, or Cancel would restore adjustments on the wrong spans.

Other code has to follow. The header drops the old declarations and exposes IsPropertySheetOpen, GetModifications and GetDisplayFlags. The drawing and report code that read the structure's property-sheet flag or the old getters need to switch over. The search code takes the modified structure through a search session.

Tests should cover the following:
- a round trip through each setter and getter, including a read past the end returning 0 and the agreed negative-index behaviour;
- with the sheet open, analysis stops after the loads are placed, and after RestoreStructure or ApplyPropertySheet it runs fully again;
- a span-list change followed by Cancel does not bring back any increments or thrust adjustments;
- the scene's flags and modifications match the document's.